Destroying the serial engine while it is blocked on a silent unit takes as long as a full frame time-out, because the worker has to finish the exchange it is in. With production time-outs, closing the tool or dropping a connection is noticeably slow.

Destruction should return promptly and leave no thread behind. A front end also needs to know four things: when the engine has just done work and is worth re-reading, whether a step is still running after deactivation, whether the last connection-settings save succeeded or failed, and which firmware version the unit reported.

Today the engine builds its link through a local wrapper, TEngineComms. It checks FEnding before every Open, Query, QueryWithPayload and Send and fails at once when the engine is ending. That only stops the exchanges that come later. The one already blocked in a read still runs out its ComFrameTimeout, and the destructor's wait() sits behind it. The old end-to-end test could only bound destruction at one frame time-out plus leftover retry pauses, and with production pacing that is long.

The real fix is to interrupt the exchange in progress, not just refuse the next one. I will drop the wrapper and construct a plain TZelvoCommsInterface. In the destructor, after requestInterruption() and waking FWake, I will call FComms->Abort() before wait(). The comms interface has to provide Abort() so that a blocked read or retry pause returns immediately and every exchange after it fails straight away. I need to confirm that class implements this, for the injected fake comms used in tests as well. Abort belongs in the comms layer because only that layer can cut a blocking read short; a flag checked around the calls cannot. The header comment on the destructor has to change to match.

For front ends I add a Stepped signal. It is emitted after each worker step, and after each live or signal tick. To emit after every tick, including the early return in LiveTick when the state is not LINK_LIVE, I split each tick into a body and a thin wrapper that calls the body and then emits. Steps emit from the worker thread, so receivers on the GUI thread get queued delivery.

I also want a reliable way to tell that the worker is off the link after SetActive(false). In run() I raise FStepInProgress before reading FActive and lower it after the step, or straight away when inactive. Because of that ordering, anyone who clears FActive and then sees FStepInProgress false knows that no step will start afterwards. The test for it can wait for a specific link state together with IsStepInProgress().

Save outcome is an atomic holding SAVE_NONE, SAVE_IN_PROGRESS, SAVE_SUCCEEDED or SAVE_FAILED. SaveConnectionSettings sets SAVE_IN_PROGRESS before FBusy and the link state change, so anyone who sees the engine busy also sees the save in progress. StepSaveSettings records the result of FUnit->SaveSettings and then moves to LINK_CLOSING or LINK_ERROR as before. FirmwareVersion() simply forwards to FUnit. Probably the unit keeps the text from the connection check. Whether reading that string from the GUI thread while the worker may be writing it is properly guarded still needs a look.

For tests, the destruction test should use production frame time-outs and retry pauses, shortening only WorkerStep. It should cover two blocked cases: a silent settings read with retries, and a silent firmware check with one long read. It should assert that destruction returns well before a frame time-out and that the process thread count goes back to where it was. The save-outcome test should walk from SAVE_NONE to SAVE_IN_PROGRESS to the result. It needs one row where the unit answers, giving success, LINK_CLOSING and one apply command. It needs another where the settings read fails, giving SAVE_FAILED, LINK_ERROR and no apply. The firmware test should see an empty string before connecting, the reported text afterwards, and exactly one version query. The end-to-end save test should also check the outcome.